The program keeps SystemFile.ini, and puts its "测试记录" records folder, in the folder of the executable. When the program is installed under a prefix such as /usr/bin, or runs from a folder the user cannot write, it cannot save settings or records. Installed copies should keep settings in the user's config folder and records in the user's documents folder. Build trees and portable copies should keep working as they do now, and so should tests that set the folder.

SettingsFileName now joins AppDir() with "SystemFile.ini". The records dialog's DataFolder likewise builds the records folder under AppDir(). An installed copy therefore tries to write into <prefix>/bin, which fails or is wrong. I want one decision, KeepsFilesBesideExecutable, that both places ask. The files stay beside the executable when a test has set gAppDir, because tests point it at a scratch folder and must stay isolated. They also stay there when the folder is writable and does not look installed. I treat it as installed when its name is "bin" and ../share/qk4820 exists beside it. I considered testing writability alone, but a root-run install would then still write into bin.

SettingsDir falls back to GenericConfigLocation/qk4820 and creates it with mkpath. A mkpath failure surfaces later, when the ini file is written. RecordsParentDir falls back to DocumentsLocation, and to the home folder when that is empty. DataFolder must switch to RecordsParentDir, and the header comments must describe the new rule. Tests should pin down that a set AppDir keeps both paths inside it. They should also check a fake <prefix>/bin with share/qk4820 beside it, and a bin folder without share.